The user-guide screenshots depend on a demo database that a script builds separately, and they use whatever the real date is when the pictures are taken. That makes the pictures vary. On a Monday, a weekend or some other odd day, the circulation windows can show no loans due "today". The "overdue" copy chosen for the lending picture also moves with the calendar. The screenshot program should produce its own demo school, set the desk's date to a sensible weekday, and give the same kind of pictures every time, without needing a prepared database.

Today the screenshot program expects the demo database to exist already, because scripts/screenshots builds it. It then asks Firebird for CURRENT_DATE when it picks a lent copy whose GELISTAR is in the past. "Today" in the pictures is therefore the wall clock. Loans that fall due today exist only by chance, and the demo data and the program's own idea of the date are tied to two separate moments.

My plan is for the program to settle on one day first and use it everywhere. That day is the current date stepped back until dayOfWeek falls from 2 to 5, so Tuesday to Friday. Tuesday is the earliest because it leaves a school day behind it for loans already under way. I then call demo::createDemoDatabase on Paths::databaseFile() with that day, so R/Data is filled as of that date. I use Paths so that the DAVRIK_ROOT the script sets takes effect. Next, circulation::setToday pins the desk's date, and this has to happen before TDM loads and any window opens. A failure to build the database is caught as std::exception, printed to stderr, and makes the program return 1, because pictures taken of a half-built school would be misleading. The overdue query now compares against a DATE literal built from the same day in ISO form, not CURRENT_DATE, so the server's clock no longer matters. I am keeping the date pin in the program and not faking the system clock under Xvfb, because the code already offers a clean hook for it.

Loans due today also need to actually appear. The generator in the demo data currently returns most books early, so I am changing it so that about a third of loans (kind < 35) come back exactly on their due date. With the day fixed, some of those open loans then land on "today". The script also needs a look: it should stop building the database itself and should give the program a folder of its own through DAVRIK_ROOT.

For checks, running the program on a Saturday, Sunday or Monday should pin the preceding Friday. The overdue query should still return a copy. At least one open loan should have GELISTAR equal to the pinned day.